The Status fuzzer assumes a fixed column layout, and it rejects any row whose address still contains a colon. A server with an IPv6 client widens the address column, and a bare IPv6 address legitimately keeps its colons. The fuzzer should accept such rows and still catch a leftover "host:port".

Today the fuzz target feeds arbitrary bytes to the Status parser. For each accepted row it aborts when the num, ping, lastmsg, qport or rate column is -1, when the address contains any ':', or when names are not sorted longest first. The parser is about to take its column layout from the reply's own dashed line or header, because the server widens the address column when an IPv6 client is present. It will also strip the port from "IP:port" and "[IPv6]:port" while keeping a bare IPv6 address unchanged. Under those rules the any-colon check would abort on valid output.

I'll narrow the invariant to "exactly one colon means a port survived". A bare IPv6 address has at least two colons and passes, and "host:port" is still caught. This needs <algorithm> for std::count. One edge case stays open: "[v6]:port" with its port left unstripped would also have several colons and slip past. I accept that for this check and leave bracket handling to the unit tests. I'll also update the header comment so it says the invariants hold whatever layout the reply claims.